The screen-picture tool gives each state a model built from fixed stage services. The desktop pieces that screens use (tool runner, disk-access probe, login item, folder chooser, updater, address opener) are now the model's services. A state therefore cannot supply its own, so the pictures could reach the real machine. Work the view starts on the model's threads may also be unfinished when the picture is drawn. Each state needs to set its model's services, and every picture should be taken only after that work is done.

Today ScreenStage takes no arguments. It fills AppModel::Services with in-memory defaults, the demo home, no disk-state recording and a throwaway history directory, then builds the model. Views used to take their desktop pieces directly: SettingsView took its own Services, and ProjectsView took a runner dependency. Those pieces now move into AppModel::Services, so the only place a state can set them is before the model is constructed. I'll give ScreenStage a constructor that takes an optional function. It receives the services after the stage's defaults are filled and may overwrite any of them. It defaults to empty, so existing callers keep the current behaviour. ScreenState gets a matching field, which main passes through.

I'm not patching the model after it is built, because the model is made from its services once. A second issue also needs handling. A view may start work on the model's threads, such as a tool run or a probe. If I render right away, the picture depends on timing. So after the view is made I'll call awaitScreenWork() on the model before rendering. A test should check two things. First, a state's function really replaces the toolRunner and fullDiskAccess the view sees. Second, two renders of one state in the same appearance come out the same.